Editor tests can only choose an oversampling item by opening the menu and picking in one step. They cannot pick from a menu that is already open, and they cannot type into a value box being edited and confirm it. Tests need both to cover these interactions the way a user performs them.

Right now chooseOversampling calls openOversamplingMenu, keeps the area it returns, and moves into the item by working out its position from the menu's height and numOversamplingItems. There is no way to pick an item from a menu a test has already opened with openOversamplingMenu. I want to split the picking step into chooseInOversamplingMenu. It finds the open menu again with waitForMenuAt at oversamplingBox.x and throws std::runtime_error with "the oversampling menu is not open" when the height it gets back is zero. chooseOversampling then just opens the menu and delegates. This keeps one copy of the item-position arithmetic instead of two. A test should pin that calling it with no menu open throws, and that picking after openOversamplingMenu lands on the right item.

For value boxes, clickOutputLevelBox opens the box for typing, but nothing enters text into it. I'm adding typeAndReturn, which calls input.type, runs the plugin for stepMs, presses Return, and runs stepMs again so the editor can process each step. The header needs to include string for the parameter.